The client's "corvane.ini" settings are read and written with the section name, key string and default typed out again at each call site, in startup, the login window, the main window, the VPN dialog and the service wire. Mistyping any one of them silently breaks a setting. I want each setting named once, with its section, key and default kept together, so every reader and writer agrees.

Today startUpClient builds a local "system" string. It reads SendTimeout, ConnectTimeout and ReceiveTimeout through clientIni()->readInteger, and each falls back to a file-local kDefaultTimeoutMs. Other places repeat the same pattern with their own copies of the section names. These include systemSection in the main window and iniSection for "OpenVPN" in the VPN dialog, while the service header holds the key name trustedCertificateFileKey inline. Keys such as "host" and "byInternetConnect" are spelled out again in both the read path and the write path. Nothing ties a key's default to the key, so two readers could disagree.

I'll add a shared ClientIni header. Each setting becomes a typed descriptor holding section, key and fallback, and generic readSetting/writeSetting helpers take an IniFile. I prefer this to a file of constant strings because the type also fixes the read and write kind and carries the default. The timeouts here then drop both the local string and kDefaultTimeoutMs. Every other caller must switch over too. That includes the main window's read-or-store lambda, which still reads with 0 to detect a missing value and then takes setting.fallback. The login window uses dialTimeoutSeconds.fallback when there is no ini. A test should pin each descriptor's section, key and default to the old literals, such as "PowerOnComputerWaitSeconeds", so the file stays compatible.